Clearing the world only destroys bodies that still have an object record. Bodies made without a record, or whose name a later object has taken, stay in the physics world unless a separate cleanup pass also runs. Clearing the world should remove every body and free its fixture data.

Today `clearWorld` walks `m_recordList` and, for each record, destroys `record->body`, frees its fixture user data and deletes the record. `loadLevel` then calls `removeLeftoverBodies` to sweep whatever is still on `m_world->GetBodyList()`. The cause is that `clearWorld` only reaches bodies through records. Any other caller of `clearWorld` probably leaves orphan bodies behind, and that is worth checking. The same collect-user-data, `DestroyBody`, delete sequence is also copied in `destroyObject`, `clearWorld` and `removeLeftoverBodies`.

I'll pull that sequence into one `destroyBody` helper. `clearWorld` will walk the world's body list, taking `next` before each destroy. Only after all bodies are gone will it delete the records, because the contact-end callback still reads both the user data and the record. With that, `removeLeftoverBodies`, its call in `loadLevel` and that file's now-unused includes can go. A test should clear a world that holds a body without a record, and one whose name was reused. It should check that no bodies remain and that the contact-end callbacks fired during the clear read valid data.